Two batch error messages are unhelpful. When writing a PDF fails, the message only says the write failed, sometimes quoting the hidden temporary file's name instead of the file the user asked for. It never gives the reason, such as a full disk or an exhausted quota. And when a printer correction in dravelin.ini cannot be accepted, the batch run gives no clear pointer to which settings file is at fault. The wanted outcome is that a PDF failure names the real target and, where possible, the system's reason. A bad printer offset should fail the run with the ini file's path in front of the complaint.

In `writePdf` the job prints into a `TempOutput`, and when `print` throws a `platform::Error` I pass its text straight to `cannotWrite`. When the run does not finish, I pass an empty string. The PDF writer only reports that it failed, and it does so under the temporary file's name, so the user sees a path they never chose and no cause. The file descriptor itself still knows the cause. My plan is to seek to its end and write one zero-filled block, then `fsync` it. If either call fails, `strerror(errno)` gives the real reason. If the probe succeeds, I fall back to the writer's text with `out.path()` replaced by `native(out.target())`. An empty text stays empty, as before. The probe appends junk to a file that is already failed. That is probably harmless because it is the temporary and is not put in place, but I should confirm that `TempOutput` discards it and that it exposes `fd()` and `target()`. If `lseek` fails I skip the probe and use the fallback. I must read `errno` right after the failing call.

For offsets, `readSettingsFolder` reads them itself, and the snapshot path calls `readFolderOffsets`. Both sit inside a `try` that catches only `RequestFault`. The window now reads offsets with a list that collects refused entries. The form without that list probably throws `platform::Error` for a bad entry, and that would escape the catch with no file name attached. Rather than teach the shared `labelprint` helpers about batch wording, I take offsets out of `readSettingsFolder` and delete `readFolderOffsets`. Then `runJob` reads them in one place for both the folder and the snapshot case. It catches `platform::Error` and throws a `BatchError` that starts with the ini path.

The ini path is built as `dir` when no settings folder is given, since `programDirectory` probably ends with a separator, as the window's use suggests. Otherwise it is `QDir(o.settings).path()` plus a slash. The read moves below the list and skip handling, so earlier mistakes are reported first. The header comment of `readSettingsFolder` must drop offsets. Its test no longer expects offsets from the folder and supplies them by hand before handing the request to the report.

Tests should cover several cases. A refused offset in a batch run should fail with the ini path prefixed, in both the folder and the snapshot case. Good offsets should still reach the request. For the PDF case, a write to a full target should give the system's reason. A writer message quoting the temporary file should come out naming the target instead.